Balancing a matrix that holds a NaN or an infinity never returns. The row and column sums become non-finite, and the loops that look for a power-of-the-radix scale cannot end on them. Such input should leave the row alone: balancing must finish, still set low and igh, and still scale the other rows. The rgg tests also need tidying while I am in that area. The padded-storage test runs the routine twice, reuses result buffers whose padding is never known to be NaN, and ignores ierr. A few one-line loops are hard to read.

In balance_matrix, each pass sums the off-diagonal magnitudes of column i into c and of row i into r. It skips the row only when either sum is exactly zero. It then scales g and f by the radix until the sums are within range. If any element is NaN or infinite, c or r is non-finite. With NaN every comparison is false, and with infinity no finite power of the radix brings it into range, so the scaling loops never stop and the routine hangs. The fix is to treat a non-finite sum like a zero sum and continue to the next row. The routine can only skip such a row, because no scale factor helps it. I test c + r with std::isfinite because one check covers both sums and both NaN and infinity. Clamping or rejecting the input would change the routine's contract, and this routine has no error return for that case.

The balancing test should place a NaN, and then an infinity, in one element of a random 5×5 matrix. It should check that the call returns and that low is 1 and igh is 5. The random matrix has no isolated rows, so the bad element should not change that range.

In the rgg tests, LeavesRowsBeyondTheOrderUntouched builds a pencil with n of 5 and nm of 8, and the padding is probably filled with NaN. It then calls run_rgg. After that it copies the pencil into q and calls rgg again, writing into the vectors of the first result, including r.z. That z was sized and filled by run_rgg, so whether its padding rows start as NaN depends on that helper and is not something this test controls. The test also never checks ierr. I call rgg once on p directly and give it local alfr, alfi and beta vectors of length 5, plus a z vector of 8 × 5 entries filled with kNaN. I then expect ierr to be 0, so a failure cannot pass silently. The test then checks that rows n+1 through nm of A, B and z are still NaN. The point it pins down is that rgg writes no row beyond the order in any of the three arrays. Now the test sets that premise itself.

In ReportsTheEigenvalueWhereTheIterationBudgetRanOut, the column-norm loop computes index (i − 1) for i from 1 to 6. I make it run from 0 below 6 and index directly. The result is the same and the line is shorter.

The remaining edits only add braces to single-statement loops, in packed and in the largest-component check of the eigenvector test. They change no behaviour.